When one of the looped TLS tests fails, only the assertions that remember to print the mode say which one failed, and each assertion has to repeat that by hand. Every failure inside the loop should name its mode (SMTPS/STARTTLS, POP3S/STLS), so failures can be read without guesswork.

The SMTP sink test loops over StartTls and Ssl. Only the received.size() assertion prints a mode label, by streaming TlsModeText(smtp.Security). The assertions after it carry no label at all: the login check, the tls check, and the check over the sent lines. So a failure on received[0].login, for example, does not say which pass produced it. The Dovecot POP3 test has the same loop shape, with TlsModeText(mode) repeated on three separate expectations.

I will put a SCOPED_TRACE at the top of each loop body, naming the protocol the way the server speaks it: "SMTPS"/"STARTTLS" here, "POP3S"/"STLS" in the Dovecot test. Then I drop the per-assertion suffixes. Adding the missing suffixes to each line instead would be easy to forget the next time someone writes an assertion. The trace also covers assertions inside helpers such as LogIn(). TlsModeText may then have fewer callers, so whether it is still used elsewhere needs a look. The trailing errors.front() message after the Dovecot loop is outside the scope and stays as it is.